Korean Hangul and simplified Chinese hanzi are missing from the Japanese face, so they depend on the other installed Noto CJK faces, and nothing checks that this works. I want a test guaranteeing such characters come from a fallback face, sit on the Japanese face's baseline, are served from the glyph cache afterwards, and keep producing the same glyph, so a regression in CJK fallback is caught.

The glyph tests already cover fallback faces being reopened as the same face, and they have helpers such as AnyInk and LowestInkRow. None of them uses characters that the Japanese primary face lacks but the other installed CJK faces have. I pick two Hangul syllables (U+D55C, U+AD6D) and two simplified hanzi (U+4EEC, U+8FD9). For each one, FaceFor should return a face index above zero, meaning a fallback face. PrepareCodepoint has to produce ink, and the lowest inked row has to fall near the baseline, which I take as Ascent() plus 2. I allow three rows above and four below, because fallback faces have their own metrics and are drawn on the primary face's baseline. After that, IsCodepointCached must be true. I wrap each case in SCOPED_TRACE with the codepoint in decimal so a failure shows which character broke.

To check that the glyph "stays the same," I store a golden value instead of a full bitmap. It is an FNV-1a hash over GlyphMask(): small to keep in the test, and any pixel change alters it. The weakness is that it depends on the exact Noto CJK versions that are installed. The expected hashes are written as 0u for now. They have to be replaced with values recorded from the installed faces, or this assertion fails.